Tests that check message boxes currently redirect them by setting a process-wide environment variable and then unsetting it afterwards. This is global state that can leak between tests, and it cannot be set per test object. In-process tests should be able to swap the box implementation directly and restore the real one when done. The environment route should remain only for tests that launch the program as a separate process.

Right now every box in the dialogs code first calls Logged. It reads KALOSQM_MESSAGE_LOG on every call, appends "kind: text" to that file, and takes the answer to a question from KALOSQM_MESSAGE_ANSWER. The chart-picture test sets the variable with qputenv and clears it with qunsetenv before it checks the bitmap. That works, but the redirection lives in the process environment. A test that forgets to clean up, or fails before the cleanup runs, leaves every later box logging to a stale path.

I'll give dialogs a small IMessageBoxes interface with a settable current instance. TLoggedBoxes writes the same "kind: text" lines and returns a fixed answer. The real Qt boxes are the default, and SetMessageBoxes(nullptr) restores them. The environment variable is read only in main, where it builds a TLoggedBoxes before the QApplication so that it outlives every box. In this test I create the logged boxes on the stack, install them, and reset to nullptr before the bitmap checks, just where the unset was. The log should still read exactly "error: Unsupported file type\n". The other fixtures change the same way, and the support-header include path moves as well.